Rows in a table can be deleted by the data source once editing commits, but on the desktop there is no direct gesture to reach that. Users expect that dragging the pointer leftwards across a row whose data source allows editing removes it, as a swipe-to-delete would. Short drags, rightward drags, drags with a sizeable vertical part, and rows that cannot be edited must all leave the list alone. A delete-swipe must not also select the row, and a plain tap afterwards must still select as it does now.

The data source hooks are already in place. `tableView_canEditRowAtIndexPath` answers whether a row may be edited. `tableView_commitEditingStyle` erases the name and calls `deleteRowsAtIndexPaths` with a fade. The missing part is recognising a leftward pan over a row and turning it into that commit. Today a pan probably goes to scrolling and a tap goes to selection, and nothing in between asks the data source to delete.

The recogniser belongs in the list view, next to the existing tap and scroll handling, so every table gets it. It should not be left to each screen. It needs a minimum horizontal distance, which I will expose as `ListView::kSwipeDistance` so tests can build drags just under it. It also has to reject drags whose vertical part is large, even when the horizontal part is a little bigger. A drag of 60 points left and 40 down should stay a scroll, so the rule must be stricter than "more horizontal than vertical". Before committing, it asks `canEditRowAtIndexPath`. When the swipe is taken, the same touch must not end up as a selection. The row to delete is the one under the pan's start.

The test helper `Rows` always answered true for editability. I will give it an `editable` field that the override returns, so a single table can test both answers. I don't want a second fixture for that.

The test uses a five-row table at y 100 and aims 20 points into the second row, which assumes 44-point rows. It runs several drags in turn, each after advancing the clock so that no drag reads as a double tap. The cases are: just short of the threshold, rightward, mostly downward, and over a non-editable row, and none of these may delete anything. Then a full leftward drag must leave four names with "Plan 2" now second, and selection must stay empty. A final tap on the same row must still select index 1, which shows swipe handling hasn't taken over taps.